Opening an existing database file with an empty key always applies that empty key. As a result, a plain, unencrypted copy of a database cannot be opened. With no key given, an existing file should be read as it is. A new file must still never be created without a key.

Right now, Database::open always turns klic into UTF-8, calls sqlite3_key with it, and then runs nastavSifru, whatever the key and the mode. An empty key still counts as a key in that case. This means an unencrypted file, such as a plain copy someone made, never opens as itself. I want the keying to happen only when a key is given or when rezim is Rezim::Nova. That way a new database always gets a key, even an empty one, and is never created plain. An existing file opened without a key is then read raw.

The first read afterwards already decides the outcome. A plain file reads fine. An encrypted file read with no key reads as "not a database", and that should surface through the existing DbError path. The busy timeout and collation registration stay outside the condition. I also need to check that callers pass an empty QString when they mean "no key". Tests should cover three cases: a plain file opens with an empty key, an encrypted file with an empty key fails as not-a-database, and a new file with an empty key still ends up keyed.